On a machine whose locale is only C, the date fields' calendar shows English month and weekday names, and Qt formats numbers and dates the C way, even though the application is in Brazilian Portuguese. The calendar, Qt's numbers and dates, and Qt's own dialog buttons should all be Brazilian Portuguese, whatever the machine's locale.

Today the TAplicacao constructor only loads Qt's "qtbase" translation for pt_BR and installs it. That covers the built-in strings like "Cancel" and "OK". It does nothing for QLocale, so every widget that asks the default locale for month names, day names or number formatting gets whatever the system provides, and that is often C. The fix is to build the pt_BR QLocale once, make it the default with QLocale::setDefault, and hand the same object to the translator load. Setting it in the application constructor means every widget created afterwards, including the date edits' calendars, picks it up. Setting it per widget would miss some, such as the dialogs.

A test run under C should check that QLocale().name() is "pt_BR". It should also check that a date edit's calendar gives "janeiro" for month 1 and "seg." as the short name of day 1, and that 1234.5 formats as "1.234,50". Typed dates in the date fields probably need a check too, since the default locale now shapes how they are formatted.